The connect-push tests depend on two assumptions that no longer hold now that the data engine sends readings. Their settle step waits on the notification code that readings use. The trigger-config check hard-codes an interval of 400. The tests should stay reliable and follow the model's real shortest interval.

Today `settle()` pushes an empty `UPDATE_MEASURE_DATA` and waits for it. Notifications arrive in push order, so seeing that code means everything pushed earlier has been delivered. Now that the engine sends readings, that code is probably no longer unique to the marker. A real reading could satisfy `waitFor` early, and `notes.clear()` would then run before later notifications land. I'll switch the marker to `ON_LXI_RESET`, a code none of these managers push. I'll add a comment stating that assumption, because settle breaks again if one of them ever starts sending it.

The trigger test expects `0x1102` to be 400. That number is only correct because OHM4's fast rate happens to give the model's shortest interval. I'd rather compare against `engine->m_u32IntervalMin`, cast to `int32_t`, so the test checks the relationship rather than a table value. I still need to check that the test can reach that member. The test should pin that the interval pushed on connect equals the engine's minimum, alongside the math (7) and sensor ("Sensor") values, which stay as they are.